The item picture that these tests build does not match the demo's. It starts with ten hand-painted tokens, one per item id, each a coloured panel lettered with the first character of the item's name. The crafting's own frames follow after them. Now that the demo's item art draws each item's character itself, this copy is redundant and shifts every frame index away from what the game uses. The tests should use the demo's item frames alone, so they check the same pictures a player sees.

Right now ItemPictureFrames paints kItemFrames (ten) tokens of 48 by 48. Each gets a dark-bordered panel in an id-derived colour and the glyph from kItemGlyphs, drawn twice: once in the dark colour at (9, 9) as a shadow, once in DEMO_LETTER_COLOUR at (7, 7). Only after that does it call AppendDemoItemFrames. The demo's ItemFrame now draws the item's character with exactly that shadow-then-letter treatment. So keeping a private glyph table here would mean two sources for the same lettering, and they could drift apart. I'd rather take the demo's frames whole than keep patching a parallel set. That lets kItemGlyphs, the token loop and kItemFrames all go, and the function shrinks to filling the vector from AppendDemoItemFrames. I'll update its comment to say it returns every frame of the crafting's art, each lettered with its item's first character.

The catch is indexing. Frame 0 used to be a test token, and now it is the first demo frame. Any item record or expectation in this file that picks a frame by item id, such as whatever frame ShopItem assigns, or a test that reads a token's pixels, still needs a look to confirm it lands on the intended picture. Tests should pin down that an item's shown frame is the demo's lettered art for that id, and that nothing reaches past the end of the demo frames.